The per-child account data, meaning the sentence file and the child settings, is scattered across the generic core area and the teacher area. It should live together in one dedicated account module, so that exercises like Nachspuren0 depend on account code, not on teacher-side code.

Right now Nachspuren0 pulls satzdatei.h from core and kindeinstellungen.h from teacher. Both headers describe per-child account state: the child's sentence file and the child's settings. Putting them under core hides that they are account-specific. Having them under teacher makes an exercise depend on the teacher tooling just to read a child's settings. I'm moving both into a konto directory. In this file that only means swapping the include paths and keeping the list alphabetical. The class names and the code using them in the constructor stay as they are.

Any other file that includes either header by its old path needs the same update. The build configuration needs the moved sources too. I'll grep for the old core/satzdatei.h and teacher/kindeinstellungen.h paths. No behaviour changes, so a clean build of every target, plus the existing tracing exercise tests, is enough to confirm the move is complete.